When a filter hides rows in the device table, the numbers in the left-hand header still show each row's position in the full model. The result is gaps, such as 1, 4, 9. The shown rows should be numbered 1, 2, 3… in order, so the numbers count what the user actually sees. Without a filter, numbering stays as before.

Today DeviceFilter hides rows with setRowHidden and keeps m_hidden as a count, but the vertical header takes its labels from the model's default headerData. That default is the model row plus one, so hidden rows leave holes in the numbering. I want the filter to answer, for any model row, its place among the shown rows. The model's headerData can then return that for vertical DisplayRole sections. The header asks only for the rows it paints, a few dozen at a time. Counting shown rows above each one per call would be quadratic over a repaint, so I keep a mutable vector of numbers by model row plus a stale flag, and rebuild it lazily on the first request.

When m_hidden is zero I skip the cache and return row + 1. Every place that hides or shows a row has to mark the cache stale: Apply, Reapply, and the modelReset handler. I also rebuild if the vector's size no longer matches rowCount, which covers inserts and removals. Hidden rows get 0, and an out-of-range row falls back to row + 1. A test should filter some rows out and check that the shown rows read 1..n. It should also check that the numbers follow a new filter text, a sort, and a cleared filter.